Each picture reader (GIF, BMP, TGA, PSD, PBM) registers itself with the program's image reading through its own static call. Startup code calls only the PBM one and counts on it to bring in the rest. Registration should happen in one obvious place covering every reader, so that each entry point and test reliably gets all of them and the readers stop advertising a per-class hook.

Right now each reader header declares a static registerImageRepClass(), described as "harmless to repeat". The entry points call only PBMImageRep::registerImageRepClass(): the decoder's main, and the import worker's runOn and reprocess. Yet the GIF, BMP, TGA and PSD headers all say they are "registered at start-up". Anyone reading the code has to assume the PBM call quietly registers the others. That hidden coupling is the problem. A caller who includes the PBM header just to register also depends on a reader it may not use at all.

I'll add a PictureReaders unit with registerAll(). It becomes the single place where the set of readers lives. I'll drop the per-class declarations from GIFImageRep, BMPImageRep, TGAImageRep, PSDImageRep and PBMImageRep. Their comments should say that PictureReaders registers them instead of "at start-up". I considered keeping the per-class functions and having registerAll call them, but that leaves two ways to do the same thing.

Every caller switches over: the decoder main, both import worker paths, the small-pictures bench (which now wants GIF files to reach our reader), and the tests that go through ImageFileReader, such as the PBM reading test and the bottom-first JPEG writer test. Those tests must call registerAll themselves and not rely on test order. registerAll must stay harmless to repeat. A new "readers" decoder operation reports ImageFileReader::registeredFileTypes(). A test should check that those types include every reader's file extensions.